Earthly branches and heavenly stems are still passed around as plain integers, so this file has to wrap every calculation by hand: the 斗君 formula adds 13 and takes % 12, the monthly luck dates take % 12, and yin/yang is read from stem % 2. Nothing stops an hour, a palace or a month number from being passed where a branch is expected. Now that the chart code treats branches and stems as their own types, this file should work in those terms too. Every chart label, header value and monthly date must stay exactly as it is today.

Today this file treats `Branch` and `Stem` as integers. `LifeMasterStar` and `BodyMasterStar` index their tables with the branch directly. `Dokun` computes `(13 - adjustedLunarMonth(...) + hour) % 12`. `RequestChartBirth` stores the year stem, year branch, life and body palaces and hour branch straight into the `StarRow` header. It picks 陰 or 陽 from `yearStem % 2 == 1` and passes `yearStem % 2` to `CountingDirection`. `FillMonthlyLuckDates` reads the hour back out of the header as a raw int and places each date at `(start + targetYearBranch + k) % 12`.

The elsewhere part of the codebase now makes `Branch` a scoped type. Its arithmetic wraps modulo 12, and it converts to and from int only through `index` and `branchAt`. `Stem` has `stemAt`. `ChartRecord` gains typed accessors such as `hourBranch()`, and `selectedPalace` defaults to `Branch::Zi`. Once that lands, none of these integer uses compile. That is the point: each place that crosses between a branch and a number has to say so. I fix this file along the same lines rather than casting my way through.

Table lookups take `index(...)`. Header writes take `index(...)` too, because the header stays a row of ints shared with the star rows. Reads go back through `branchAt`, or through `record.hourBranch()` where a record is at hand. I could keep the old formulas and wrap them in a single `branchAt(...)`, but that keeps the hand-written +13 and % 12 I want gone. Instead I write `Dokun` the way the rule reads: start at 子 for the first month, step back by month − 1, then forward by the hour index. It reduces to the same value, since 0 − (m − 1) + h ≡ 13 − m + h (mod 12). It also no longer depends on 13 − m + h staying non-negative before the % 12. The monthly date slot becomes `index(start + index(targetYearBranch) + k)`, so the wrap happens in the type even as `k` grows past 12.

For yin/yang I use `isYang(birth.yearStem)` with the branches swapped, so 陽 comes from the yang test rather than the negated odd test. This is only equivalent if `isYang` means an even stem index, as 甲 at zero suggests; I should confirm that. `CountingDirection` still takes an int, so it gets `index(birth.yearStem) % 2` and the same value as before. `record.selectedPalace = birth.lifePalace` needs no change, since both sides are now `Branch`.

Other callers must change in step. The chart maker should pass `record.hourBranch()`, `lifePalace()` and `bodyPalace()` in place of raw header cells. The cell-text helpers lose their own `+12`/`%12` expressions in `DecadeAge`, `MinorAge` and the palace-name lookup, and the `%10` in `PalaceStem`. The placement tables move to `Branch` arrays, and `checkMoment` can drop its range checks on branch fields. Anything else that reads branch columns of the header, or compares `kStarBranch` to a palace, still needs a look, since those cells stay ints.

Tests should pin down that nothing visible moves. `Dokun` should match the old formula for every month 1–12 and every hour, including leap adjustments that push the adjusted month off the plain value. The 斗君 label, the 陰/陽 label and the stored direction should match for all ten stems and both sexes. The header cells should hold the same integers as before. `FillMonthlyLuckDates` should put each date string in the same slot for several target year branches, including runs where `k` makes the sum pass 11.